When the application starts with its main frame maximised, the account manager dialog appears off-centre. This is because it is centred on the frame's pre-maximise geometry. It should sit in the middle of the screen area the maximised frame will actually fill, so the first thing users see looks right.

At present ShowCentred adjusts the dialog's size and then moves it so its centre lands on parentWidget()->geometry().center(). At start-up the dialog is shown before the window manager has placed the maximised main frame. The frame's geometry therefore still reflects its restored size and position, and the dialog lands off-centre. When the frame is maximised and has a screen, I will centre on that screen's availableGeometry() instead, since that is the area a maximised frame ends up filling. In every other case the old geometry centre stays. A frame with no screen falls back to geometry too. Multi-monitor setups are covered by using the frame's own screen rather than the primary one.

Separately, the dialog's base class changes from QDialog to CVornDialog. That means the header include and the constructor's base initialiser switch, and QDialog's header drops out here. I probably need to check what CVornDialog brings and that show/raise/activateWindow still behave the same. A test should cover both cases: a maximised parent whose geometry is not yet final, which should centre on the available area, and a normal parent, which should centre on its geometry.